The ratio table printed after the rendering benchmarks is unreliable. Each ratio divides times taken by different benchmarks at different moments, so any change in machine load between those runs shows up directly as noise in SDL2/frame, frame/memcpy and hover/memcpy. The table also does not work well with repetitions: every repetition's result overwrites the previous one, and aggregate rows are ignored. I want each ratio taken from times measured side by side in the same benchmark loop, with the median used when repetitions are on. The memcpy time should appear as its own column, so the figures behind the targets can be trusted and checked.

Today `RatioReport::ReportRuns` forwards the runs to the console reporter. It then keeps only runs that have no error, have a non-zero iteration count and have type `RT_Iteration`. For each of these it stores the adjusted real time in seconds under `benchmark_name()`. `print_ratios` then looks up render_full, sdl2_software, render_hover and memcpy by name and divides one against another. Every ratio therefore compares numbers that come from separate benchmark loops, often seconds apart. Any background load, frequency change or thermal drift between those loops ends up in the quotient, and the targets (SDL2/frame >= 8, frame/memcpy <= 1.5, hover/memcpy < 1) end up judged on noise.

The benchmarks are getting a fix for this. Each benchmark times its own yardstick alternately inside the same loop: a cold memcpy of the frame buffer for render_full and render_hover, and our renderer on the same draw data for sdl2_software. Each one publishes the result as a counter, `per_memcpy` or `per_ours`. The reporter therefore has to record counters as well as times, and the table has to read the ratios from those counters instead of dividing across runs. I am adding a lookup by run name and counter name. It returns -1 when either is missing, the same sentinel the old `ratio` lambda used, so a skipped benchmark (for example when SDL2's software renderer cannot be created) still prints a recognisable placeholder. I keep the plain times for the frame ms and GUI pass ms columns and add a memcpy ms column, so the absolute scale stays visible next to the ratios.

Repetitions are the other problem. With them on, every repetition is an `RT_Iteration` run and the last one silently wins. The sensible representative is the median aggregate. So I accept a run if it is a single iteration run with `repetitions <= 1`, or if it is an `RT_Aggregate` whose `aggregate_name` is "median", and I skip everything else. That also means the individual repetitions and the mean and stddev rows are ignored. The key has to change from `benchmark_name()` to `run_name.str()`. As far as I can tell, the former carries the aggregate suffix for aggregate rows, so the lookups by plain name in `print_ratios` would miss the median. The run name is the same for both cases. The median row's counters are probably the median across repetitions of each counter, which is exactly what I want for `per_memcpy` and `per_ours`.

Some details need care. gui_pass is not manual-timed, so its key has no "/manual_time" suffix, while the others do. I build a shared view/size suffix and append "/manual_time" only where it applies. `GetAdjustedRealTime` divided by the unit multiplier gives seconds for both kinds of run. Errored or zero-iteration runs are still dropped before any counter is recorded, so a render_hover run that called `SkipWithError` leaves its column at -1. The header comment now explains that each ratio comes from one loop, and the targets line stays as it is.

A test should feed the reporter synthetic runs. With one run and repetitions of 1, the time and the counters should be stored under the plain run name. With repetitions, only the median is kept, even when iteration and mean rows come first or after. A lookup of a missing run or counter should return -1.